Loading a damaged or truncated solver file can still misbehave. A lock record may carry a mask whose length does not match its board's hands, or a run count larger than the remaining file. Such records should be rejected as corrupt with a clear I/O error, not accepted.

Today LoadNodeRecord rejects only a negative mask length, a negative run count, and runs that stop before the mask is covered. A mask of the wrong length is still read. The code after the checks then replaces the record's mask to fit it, so a damaged record quietly produces a mask sized unlike the board's hands. A huge run count is also read one i16 at a time until the reader fails. I want the caller to say how many hands the record should have. I'll add an expectedLength parameter that defaults to -1, meaning no check, so existing callers still compile. RiverStorageBase::LoadNodeRecords will pass layout->entries[e].count.

For the run count, I'll call RequireBytes before reading any runs. It checks that runCount i16 values are still left in the file, so a record can't claim more runs than the bytes that remain. The check on the mask length comes first, after the sign checks. Tests should cover three cases. A mask length that differs from the entry count must throw. A run count larger than the bytes left must throw. With -1 passed, or with matching lengths, the record must load unchanged.